The test helper that builds a shop's account result assembles each rating's result line, five-star count and failure lines by hand, copying the window's query logic. It also formats UTC times with its own timegm/strftime code. Those copies can drift from the real code, so the tests could keep passing against behaviour the tool no longer has. The helper should build its result and its time texts the same way the application does, through the shared code. The readings, the "4.99" targets, the lack of a floor and the reported failures should stay as they are.

Today `Result` fills a `dsr::AccountResult` field by field. It formats each rating's score, rater count, direction and percentage from `shop.hundredths` and `shop.raters`, but only when the failure is `None`. It then calls `FormatResultLine` and `NeededCountOf` against a "4.99" target, copies in the count, reason and line, records the failure line in `ratingFailures`, and sets `result.failure` to the first one. This is the same loop the window's `QueryAccount` carries. Now that building a result from a `SellerQueryResult` is moving into one shared `ResultOf`, the test's copy is a second implementation that nothing keeps in step. `TimeAfterStart` is in the same position: it builds a `std::tm`, calls `timegm` and `gmtime_r`, then `strftime`. The same hand-rolled steps are being replaced in `HistoryNow` by `UtcTimeText`.

I'll have the helper describe only what the page would return. It fills a `dsr::SellerQueryResult`, setting every entry of `failures` to the given failure. It writes the readings only when nothing failed and skips them otherwise, so a failed rating keeps an empty reading, just as before. Then it hands the query to `dsr::ResultOf` with `shop.name`, three "4.99" targets and an empty floor. With no floor, `allowed` should stay unset, which matches the old helper. `ResultOf` expects the account in UTF-8, which the shop names should already be, though that needs a check. I could instead keep the hand-built result and only swap in the shared helpers for individual steps. But then the failure-line and first-failure rules would still be copied in the test, and those rules are exactly what the shared function now owns.

For the time, I'll parse the fixed start "2025-01-01T08:00:00Z" with `dsr::UtcSeconds`, add the offset, and format the sum with `dsr::UtcTimeText`. Dereferencing the optional is acceptable here because the input is a fixed literal the parser must accept. `UtcTimeText` floors the day division, so a time before 1970 still formats correctly. The include of `ratings/needed.h` goes and `history/utc_time.h` comes in. I still need to check whether `<ctime>` or `<cmath>`-style includes in this file are used by anything else.

The tests that use this helper should still pin down the same outputs: a failed shop's `failure` text equals its first rating's result line, and a good shop gets its needed counts against 4.99. A direct test of `TimeAfterStart(0)` returning "2025-01-01T08:00:00Z" would be worth adding. So would offsets that cross midnight and a year boundary, since the formatting no longer goes through gmtime_r and strftime.